When two copies of the program run at once, closing the options dialog in one overwrites the options the other copy saved meanwhile, even ones this copy never touched. Closing should keep only this run's own changes and leave the other copy's saved values in place.

Right now the options dialog's close writes the whole in-memory OptionSettings through SaveOptionSettings. The values it never changed still carry what LoadOptionSettings read at the start. If another copy saved radio_user, piccer_time, radio_piccer or piccer_area in between, those saves are lost. The options dialog is getting the same treatment the main window gets through SettingsForClose, with the options shown when the dialog opened as the baseline. I compare each field of `now` against `shown`. A field the user changed keeps its current value, so the last copy to close wins, with whole values only. A field left alone is read again from the store.

The re-read uses StoredBool and StoredNumber, which read the value without writing anything back. I don't want a close path writing defaults in the middle of the read, because SaveOptionSettings will write everything in order afterwards. If a value is missing or unusable, StoredNumber's declaration says it gives nothing when the value is outside min..max, so I fall back to `now`. That means a deleted store gets rewritten whole from this run. The call site probably still needs updating so it keeps `shown` and passes it in. Tests should cover four things: another copy's value surviving for an untouched option, this run's edit winning, an erased store, and an out-of-range stored number falling back to `now`.